Today, putting a `<control vclclass=tbutton ...>` tag in HTML does nothing unless the caller has first registered TButton with the HTML control registry by hand. The same goes for TEdit, TCheckBox and TRadioButton. These common controls should be embeddable right away, with no setup. Class names should match regardless of case, and attributes such as caption and width should apply as they do for registered controls.

The earlier embedded-control test has to call the registration function on its test class before using it, and then unregister it afterwards. Lookup through FindHTMLControlClass probably works only on classes somebody registered, so the built-in TEdit, TButton, TCheckBox and TRadioButton cannot be found out of the box. The fix is to seed the registry with these four standard classes when the registry is created. I prefer that over a special fallback inside the lookup, because the existing register and unregister path then stays the single mechanism.

The test should check that the class names resolve with any mix of case ("tedit", "TButton"). It should then render `<control vclclass=tbutton caption='Send' width=90>` with a TComponent host set on the renderer. Checks: the item at index 1, cast to a TVnHTMLControlItem, has a non-null FControl, ClassName is exactly "TButton", Caption read through GetStrProp is "Send", and FWidth is 90. The test resets the host afterwards.